When ExecSQL runs a statement that returns a row (such as "SELECT 1"), the error message begins with "Error executing SQL statement" but then carries trailing engine detail. A returned row is not an engine failure, so nothing should be appended. The message should be exactly that base text.

The test currently accepts any message for "SELECT 1" as long as it starts with "Error executing SQL statement". That loose check hides whatever ExecSQL appends after the base text, probably an error code and engine message. Those details make no sense when the step result only means that a row came back and nothing failed. Real failures are different. For "SELEC 1" the message carries the "Error [1]: SQL error or missing database." detail along with the statement and the engine's syntax error, and that is correct.

In ExecSQL, the path that reports "returned a row" needs to stop attaching the error-detail suffix, while the real-failure path keeps it. I'll tighten the test to an exact EXPECT_EQ against the bare base text, with a comment explaining why, so any detail added back later is caught. The syntax-error and duplicate-insert cases should keep their full messages.